In the Windows simulation, work that a GPU does at no processor cost on real Windows shows up as this process's processor time. That work includes composing desktop frames for duplication, copying and clearing textures, and an encoder reading its input. As a result, benchmarks overstate the recorder's CPU cost. They need a figure for that time so they can subtract it.

This file already measures the calling thread's own processor time through ThreadProcessorTime. That clock is what SpendProcessorTime and its kin rely on, so a busy host behaves like a slower processor. Nothing yet separates the share of process time the simulation spends standing in for a GPU. I want a scoped marker, GpuWork, that records thread processor time between construction and destruction. The result goes into a process-wide atomic total, and SimulatedGpuProcessorMs reports that total in milliseconds. I am not wrapping each caller with explicit start and stop calls, because the texture copy, clear, update, texture-read and duplication Examine paths return early and can nest. One RAII guard handles every return path.

Nesting is the main edge case. CopyWhole probably reaches through to other marked paths, so a thread_local depth counter makes only the outermost mark sample the clock and add to the total. That way nested marks count once. The total is shared across threads, so it has to be atomic. The depth is per-thread, and so is the clock. A test should pin down three things: nested marks add only the outer span, unmarked work adds nothing, and marks on separate threads both count.